Extraction refuses any archived name that holds a control character (bytes below 0x20, or 0x7F), even on Linux. Linux allows these bytes in names, so a name that packing stored can't be extracted there. Only Windows, which can't hold bytes 1 to 31 in a name, should refuse them.

Right now componentProblem calls isControl on every byte of a component, whatever the NameRules are. isControl is true for bytes below 0x20 and for 0x7F, and a hit gives "holds the control character 0x..". Linux keeps every byte except NUL and '/' in a name. Tools that display names escape control characters. So the packer stores such a name, and extraction then refuses an archive it wrote itself. I drop the blanket check and isControl with it. The slash check stays for every platform. Inside the NameRules::Windows branch I add a check for bytes below 0x20, and its message ends with ", which Windows does not allow", matching the wording of the reserved-character check. 0x7F is no longer refused under either rule set. I leave NUL out of the question, since it ends the stored name. A comment in the code will give this reasoning.

For tests, the hostile-archive case with "esc\x1b[31m" moves into the Windows-only part of the list, and its expected text gains the Windows suffix. The tree generator can take extra odd names, so a round trip on Linux can include control characters and confirm they come back out.